The `check` command reads the whole .sfv file into memory before checking anything, and it opens any file an entry names. That includes names that climb out of the .sfv's folder, absolute paths, symlinks and FIFOs. An .sfv from a download should only reach files in its own folder. Any other entry should get its own result line, count as bad, and never be read. A FIFO should count as missing, not as a file.

Right now RunCheckCommand reads the file with ReadFileBytes and parses all of it with ParseSfv into a TSfvList. It prints every MalformedLines number to Err, then loops over CheckSfv's results and builds the OK/FAILED/MISSING word inline. The last summary line uses list.Entries.size(). I want the reader to go line by line and hand each parsed line to a callback, through ForEachSfvLine. Each entry is checked on its own with CheckSfvEntry against the folder taken from the path, and the outcome word comes from SfvOutcomeWord. That word then probably also covers the new outcome for names outside the folder, so the mapping no longer lives in the command. I count entries and failures myself as std::size_t, which drops the cast. An unreadable file still shows ecOpenForReading and returns 1. The exit code is still 1 when anything fails or there are no entries.

One visible difference: a malformed-line message now comes out at its place in the run, between result lines, not all before them. Deciding whether a name stays inside the folder, and whether a symlink or FIFO counts, probably belongs in the per-entry check and not here; that still needs a look. The fuzzer has to drive the line reader on a real file and also call the name check. A test should use an .sfv mixing an inside file, `..` paths, an absolute path, a symlink and a FIFO. It should pin the exact output and the summary "1 OK, 5 bad".